The notes pad is becoming a plain-text box rather than a rich-text one, so that large notes load and append without freezing the window. Dragging selected text out of the notes pad and out of the preview box still has to work as it does now. A left press inside the selection and then a move should start a drag carrying the selected text. A press elsewhere should leave the box to handle the click itself.

Today `textBoxEvent` picks one `QTextEdit*` for both controls, either `main_.PREV` or `main_.JTT`. It then uses that pointer three times: for `textCursor()`, for `cursorForPosition()` on the press, and for `selectedText()` when the drag starts. With the notes box turning into a `QPlainTextEdit`, `main_.JTT` probably no longer converts to `QTextEdit*`, so the shared pointer breaks. The two classes have no common base that offers `textCursor` or `cursorForPosition`. Casting to `QAbstractScrollArea` gains nothing, and `qobject_cast` branches scattered through the handler would be noisy. A template helper is possible, but the handler is small. So I keep a `preview` flag and branch at the two spots that touch the box. A small lambda returns the current cursor from whichever box applies, and the press-position lookup branches inline. The press bookkeeping in `previewPress_` and `notesPress_` stays as it is. The selection is read when the drag actually starts, so it follows whatever the box holds at that moment.

I need the `QPlainTextEdit` header here, and the hit test has to keep the same bounds: start inclusive, end exclusive. Other code that treated `JTT` as a `QTextEdit` has to move to the pad as well; the item views' `notesBox()` has already become `notesPad()`. A test should press with the left button inside a notes selection, move, and expect a drag carrying the selected text. It should also check that a press at the selection end or outside it, or with another button, starts no drag. The same checks should run for the preview box.